The live display of each unit's current value can go wrong when a run continues into a new piece. Right after the switch, a unit that has no reading in the new piece yet shows a wrong, blank or out-of-range value. Each label should always show that unit's newest reading, including across the piece switch.

Today there are two near-identical display routines. DispCurrentData reads every in-use unit at the shared index md_.SampleCount - 1. DispCurrentData1 reads each unit at its own u.DataCount - 1. Now that the engine tracks rows per unit and starts a fresh piece when one fills, neither index is reliable. Units fill at different paces, so the shared index can point at a slot a unit has not filled yet. Right after a piece boundary, a count can be zero, and SampleCount - 1 would then read before the start of Data.

Rather than patch the index arithmetic, I want the engine to answer for each unit with an optional newest value that reaches back into the previous piece. The label is updated only when a value exists, so a label otherwise keeps its text. I will merge the two routines into one, and every caller of DispCurrentData1 still needs a look. A test should fill a piece, cross into the next one and check that a lagging unit still shows its last value. It should also check that unused units' labels stay untouched, which probably holds if the engine reports nothing for them.